The argument wrapping in the AEAD decrypt calls of aeadOpen and xaeadOpen does not match how the project's formatter lays out code under its configured column width. Any run of the formatter over this file therefore reflows these calls and produces noise in unrelated changes. The file should be brought into line with the formatter's output, with no change in behaviour.

aeadOpen and xaeadOpen each return the result of a libsodium detached decrypt call (chacha20poly1305_ietf and xchacha20poly1305_ietf) compared to zero. Both calls are wrapped by hand, and the breaks fall short of what the formatter produces at the project's line limit. For the long ietf call in aeadOpen, the formatter prefers to break right after the opening parenthesis and fit all arguments on a single indented continuation line, with the `== 0` comparison trailing. In xaeadOpen, the arguments stay aligned to the opening parenthesis, but nonce.data() moves up onto the previous line so that only key.data() is left for the last one.

This is whitespace only. The argument order stays out, nullptr, sealed.data(), len, the tag pointer sealed.data() + len, then ad, nonce and key, and so does the comparison against zero, so what the functions return does not change. Nothing else needs editing. Existing round-trip and tamper-rejection tests for these functions should keep passing. A format check over the file, if the project has one, is what confirms the result.